The demo's C++ side gets its timing constants (fade-in end, fade-out start, end, the picture's clock) from a header that the asset generator writes through a separate `--timeline-header` mode. That is a build-time round trip to produce values the score already defines. The effects and tests should read those times straight from the score, and the generator should go back to writing only assets and the icon. This leaves one source of truth and removes an extra build step.

Today main in the asset generator has two single-file modes. `--icon` writes MakeIconSvg(). `--timeline-header` composes the score and writes TimelineHeader(ComposeScore()) for the demo's C++ to compile against. The usage text and the top-of-file comment list both modes. Since the score is moving out of tools/assetgen into its own score library with a shared ThePiece(), the C++ side and the tests can use the score directly: fadeInEnd, fadeOutStart and length. The timing test also shows the clock constants kTimeScale and kSlide in the score namespace. So the header mode has no remaining reason to exist.

I'll remove the `--timeline-header` branch so that `single == "--icon"` is the only single-file mode, and write MakeIconSvg() unconditionally there. I'll drop the score.h and shader_timeline.h includes, which only that branch needed, and trim the usage string and the file comment. Exit codes stay as they are: 0 when the write flushes, 1 with the "cannot write" line, 2 from Usage. After this, `--timeline-header` with a path is no longer special-cased. The build rule that invoked it, and anything using SORVANE_TIMELINE_HEADER or effects/score_timeline.h, has to go too. I still need to check the build files for that.

For tests, the shader-timeline test can no longer compare a generated header. Instead it reads the built abs.vert and checks that kFadeInEnd, kFadeOutStart (269), kEnd, kTimeScale and kSlide match what the score library reports. That keeps the shaders and the C++ in agreement.